When someone edits an employee's rights here while another workstation changes the same employee's rights, the overwrite question offers only a blunt choice. Answering 是 writes this window's whole rights value over the stored one, silently undoing the other workstation's changes. The question also never says which rights changed elsewhere. Answering 是 should write only the rights toggled here and keep the rest as stored, and the question should name the differing rights. The success message should appear only when something is actually written, and the grid should show his rights as stored afterwards.

The rows test of rowsAreWrittenByRecordNotByName covers a window writing 陳志強's rights to 4 while elsewhere sets them to 8. Today 是 stores 4, which throws away whatever the other workstation did. 否 reloads and keeps 8, yet the test still expects the done message, as if a write had happened. When his record has become another member's, the test expects "這筆資料已不存在" followed by done as well. None of that matches what the user experiences. The prompt is ui::askOverwrite, which now accepts a list of what differs and documents 是 as writing only the changes made in the window. So the rights writer should merge per bit rather than per value.

I want the 是 case to show that the merge really happens. Setting 8 elsewhere would not show it, so I change that case so that elsewhere sets 3. The window's bit and the other two bits then combine to 7. The message must name the bits that differ, "：價格可見、成本可見", before the line break. 否 keeps chenTo8: it should show only the question, no done message, and leave 8 stored. The gone-record case should stop after the not-found message. The other files likely need touching too: the rights screen has to compute which bits differ and pass their captions to askOverwrite, and it has to suppress done when nothing is written.

For both 是 and 否 I also check the grid itself. The stars shown for kChen must equal mdM::RightsToBits of the stored value, with '*' for set bits and '.' for clear ones. That way the grid is proven to reflect what was stored after the merge or the reload, not what was typed.